While the cup-building stage covers the story frame, that frame is now hidden outright so that screen readers will not announce its covered lines. Hiding it changes how the frame behaves instead of only how it is read. The frame should stay silent to assistive technology while covered, then become readable again once the player finishes all pictures and the frame appears.

Right now `onLoad` disables `kBoutHistoriFrame` so Tab cannot land on the hidden «Закончить сбор». Then it calls `hide()` on the frame so a screen reader does not find the covered lines. The comment says the cup stage covers the frame whole, so the screen looks the same either way. Still, `hide()` works on visibility, which is more than a reader-only concern. Later, `LoadMasage` re-enables the frame and calls `show()` once the player answers Yes to `allPicturesDone`. I want a reader-only toggle from the toolkit instead, `setCoveredForReaders`, which sits in a new `toolkit/CoveredPart.h` that still has to be written. It marks the frame covered during load. I keep `setEnabled(false)` because the focus problem is separate.

The reversal has to happen where the frame is revealed. In `LoadMasage`, right after re-enabling, I uncover the frame for readers, before `kFrZernitHistoty` is hidden and the frame is shown. If the player answers No, it stays covered and disabled. A test should check two things. While the cup stage is active, the frame's lines are absent from the accessibility tree and Tab never reaches the button. After a Yes answer, both the lines and the button are readable and reachable again.